The game board has no on-screen buttons. Undo, settings, the lucky reshuffle and share cannot be reached by tapping, so a player cannot take back a move or use one of their three lucky reshuffles. The board needs the four buttons in their usual places for each screen size, drawn above the board and responding to taps. Each tap plays a click. Undo steps back only when there is history. Lucky spends one use right away, shows the new count on its button, and about three seconds later moves the dots. The smallest pair of consecutive values ends up side by side.

The layer already has an undo path: `onUndoClicked` plays a click and calls `undo()` only when the round isn't over and input is enabled. Nothing on screen triggers it, though. The layout test on a tall phone checks sprites such as the goal, the best badge and the board background by tag, but there are no buttons to check. The lucky count exists as state, but nothing spends it and nothing reshuffles. What's missing is the controls themselves and the behaviour behind lucky.

I'll create two menus. The top bar gets undo and setting, and the bottom bar gets lucky and share. Each menu is added at z-order 2 with its own tag, `kTopMenuTag` and `kBottomMenuTag`. I set each menu's position to (0, 0), so the item positions are in layer coordinates and use the same per-screen offsets as the other bar elements, with the same entrance slide. Building each item from a frame stem with `_nor`/`_hl` suffixes lets the lucky button be re-skinned by stem when its count changes. That is better than rebuilding the whole menu. The lucky item gets its own tag inside the bottom menu so it can be found later.

Lucky clicks do nothing while input is disabled. Otherwise they click, and with a count of zero they stop there, since the dialog that would explain this isn't built yet. With a count from one to three they decrement, refresh the button frame and schedule a one-shot timeout of 3 s. The timeout reshuffles. Several edge cases need handling:
- The reshuffle must refuse to run while a path is being drawn, because those dots would move out from under the finger.
- `resetRound` must unschedule the timeout so a pending reshuffle cannot land in the next round.
- `luckyFrameStem` clamps out-of-range counts to 0 so a bad stored value still maps to a real frame.

The reshuffle finds the smallest value a for which a + 1 is also on the board. It places a at a random cell, places a + 1 at a random neighbour, and then distributes the rest over the remaining free cells. It reuses the existing dot nodes and animates them to their new cells instead of recreating them.

In the test file, the layout test should pin each button's position on the tall phone: undo at (920, 1560), setting at (920, 1720), lucky at (780, 380) and share at (300, 370). It should also check that both menus sit at the origin at z-order 2 and that the lucky tag resolves inside the bottom menu. Pinning all of this catches any drift in the per-size offsets.

A second test taps at those points using finger down and up. The first tap is undo with no history, so exactly one click should play and the undo count should stay at 10. Next, a lucky tap should leave two uses and swap the button's normal image to the `game_lucky_2_nor.png` rect. The board in this test is a 2, a 4 and a 5, so the pair is 4/5. I script the random draws: cell 12 of 25 for the 4, neighbour 1 of 4 for the 5, and index 0 of the 23 free cells for the 2. After 230 frames nothing must have moved. That is probably just short of the 3 s. Within 20 further frames the 4 should land at (2, 2), the 5 at (3, 2) and the 2 at (0, 0), with the old cells emptied. The moving dot must be the same node as before, and after the animation it should sit at its cell's centre with input re-enabled.